Two problems in the RTP-MIDI manager and session layer. First, when the panel removes a peer by handing over the record's own id, the removal signal can carry a wrong or empty id, because the record it came from is already gone. Second, a peer that sends an invitation and never finishes the handshake keeps its place in the session, so a flood of half-finished invitations can fill a session and lock out a genuine peer. The removal signal should always name the removed peer, and stalled invitations should expire so that real peers can still connect.

In `LuRtpMIdiManager::removePeer`, the `peerId` parameter is a const reference. The panel passes `peer->id`, the record's own member. The function deletes the record and then emits `sigPeerRemoved(peerId)`, so the emit reads through a reference into freed memory. The fix is small: copy `peer->id` into a local before the record goes, and emit the copy. I keep the lookup as it is, because the caller's string is what finds the record. Only the signal needs to outlive it.

The test for this has to reproduce the panel's exact call. So `removePeer(connected->id)` binds straight to the member, not to a copied string. I cover both branches of `removePeer`. One peer is connected in a created session, so `rtpRemovePeer` and the session unlink run. The other is added with no session. I take copies of both ids before removing, then check that two signals arrive in order with the right ids. I also check that the session's peer count drops to zero and that `findPeer` finds neither peer.

The flood is a separate issue, in the session layer. Today, a responder that accepts a control-port invitation creates a peer and waits for the data-port invitation and then for clock synchronisation. Nothing times out that wait. New invitations are rate-limited to `InvitesPerWindow` (10) per `InviteWindow` (one second). That bounds the rate, not the total, so half-finished peers pile up without limit. I plan to reuse `lastInvite` on the responder side to mean "last step accepted", and stamp it on each accepted step, including the data-port one. Then a peer that has not moved on within a timeout of four `InviteInterval`s gets aborted. Tying the timeout to our own invitation interval keeps it in proportion to what a well-behaved initiator does. At ten a second it also caps the stalled places at roughly 60. A fixed cap on session size is the other option, but that would turn good peers away too, which is the very failure I want to avoid.

The flood test cannot take a minute of real time, so it installs a test clock through `rtpSetClockForTest` and restores it with a scope guard, even if a `QVERIFY` bails out early. Advancing the clock alone is not enough. The session has to tick at the new time before I assert anything, so each step waits on `sessionTick` after moving `now`. I send 100 raw IN packets from 100 separately bound sockets. Each gets its own initiator token and SSRC, so each counts as a distinct peer. After every ten, I wait for all ten `sigConnectPeer` signals and then advance one second. That keeps the flood exactly at the accepted rate, so none are dropped by the rate limit and every one holds a place.

After the flood, a second session connects to the flooded one as a real initiator and must reach `RTP_PEER_ACTIVE`. At that point, the batches from the first five seconds should already be aborted, which is 50 `sigPeerAbort` signals. This pins down the timeout boundary and not just "eventually". I then advance 60000 units, one full timeout. All 100 must be aborted, and the flooded session must hold exactly one peer, named "Good". The good peer must still be active, because syncing keeps refreshing its liveness and the expiry must not touch it.

Each accepted step refreshes the timestamp, so a slow but honest peer gets a fresh timeout for every step, not one deadline for the whole handshake. The new includes in the test file are `rtpclock.h`, `<memory>` and `<vector>`, for the sockets. `freePair` is still used for ports, so the sessions do not collide.